When the client starts playing, the sound device opens only at the first note, so that note arrives late. A sound stream left running with nothing to play may also starve between notes. The device should be ready the moment the client connects, and kept supplied while the client waits for datagrams. An idle client should still use almost no processor time.

Today takeId prints the id, records it and marks the client connected. The speaker backend is chosen and opened lazily, on the first call to beep. That puts the cost of opening the device in front of the first note. In runClientLoop, an empty socket makes the client wait for clientIdleMs. That wait can run to the next retry or the inactivity deadline, and nothing in it tops up a running sound stream. The fix is to call prepareSpeaker from takeId. Before each wait, the loop asks keepSpeakerRunning how many milliseconds the stream can go before it needs more silence, and caps idleMs at that value. A negative result means the backend needs nothing, so the wait stays as it is. I call it on every pass, not only before a wait, so a run of queued datagrams still feeds the stream. NANOS_PER_MILLI now lives in the shared clock header, so the local copy here goes away.

The comment about idle cost becomes "next to no" time. A stream backend probably wakes the loop about every 10 ms. A test should check that the first note after connecting starts playing without the delay of opening the device. It should also check that the wait never exceeds what keepSpeakerRunning reports, and that the wait is unchanged when it reports -1.